When a call's answer carries a stream and the caller drops that stream before reading it to its end, the next call over the same TCP connection still reuses the connection. It then reads the leftover stream frames as its own answer. A half-read stream that has been destroyed should cost the connection, just as one still open does.

Today TcpTransport keeps the last answer's FrameStream in a QPointer, m_openStream. Before a new call it reopens the connection only if that pointer is live and the stream has not ended. Once the caller deletes the stream, the QPointer goes null, so the check passes. A stream abandoned halfway therefore lets the next call start on a socket that still holds unread data frames and the closing empty frame. The cause is that the "ended" state lives inside the object whose lifetime the transport does not control.

I want that state to outlive the stream, so I am moving it into a shared bool. The transport creates it per streamed answer and passes it to FrameStream. FrameStream sets it when it reads the empty frame, and uses it for readData and atEnd. The ended() accessor is no longer needed. I considered two alternatives. Draining the rest of the stream in the destructor could block on a slow server. A callback from the destructor would tie the stream to the transport's lifetime, and the shared flag avoids both.

close() must reset the flag, and the first call has none. A test should show three things. A stream read to its end and then destroyed keeps the connection. A stream destroyed half-read forces a reconnect. The call after that gets its own answer.